Today the rip log replaces any earlier log of the same name, so a second rip into the same place quietly destroys the record of the first. A log should never overwrite an existing file: writing onto a name that is already taken should fail clearly, leave that file exactly as it was, and leave no stray temporary file behind. The log also needs to say how unreadable sectors were handled, and which tracks had sectors that could not be read. Without that, a damaged track looks just like a clean one. The read-mode wording should cover the newer read modes as well.

The log test pins down replacement as intended behaviour. It writes "an earlier log" into rip.log, calls Write on the same path, and expects rip.log to be the only name left in the folder. Write therefore probably goes through a temporary file and swaps it over the target. The header has only two read-mode texts: mode 1 gives "paranoia (overlapping reads, compared)" and every other value gives "plain reads, no comparison". Nothing in the header records what happens to an unreadable sector, and a track shows only its file, retries, CRC32, the AccurateRip sums and a verdict.

That no longer fits the rest of the work. The grabber now has an action for unreadable sectors: stop the track, fill the sector with silence, or leave it out. A track can therefore succeed with damage inside it, and the log is one place that damage would show. Runs also move into their own per-disc folders, and the grabber refuses a name that already exists. The log should follow the same rule rather than be the one writer that overwrites.

For Write, the obvious move is to keep writing into a part file and then rename it over the target. But rename replaces, which is exactly what has to stop. I want the final name created without replacement, probably with an exclusive create or a link step that fails when the name exists, and an EACSException in that case. The part file must be cleaned up on that failure and on the missing-folder failure alike.

In the text, the read mode becomes a table of four entries clamped to the range 0 to 3. Mode 1 now reads "overlapping reads, compared", with two paranoia variants after it: one gives up on a sector after the attempts, the other never gives up. A new header line follows the read-attempts line, "Unreadable sector: …", clamped over three actions; action 1 reads "replace it by silence". For each track, the per-track checks now carry a count of unreadable sectors. When that count is above zero, a "Damaged:" line goes between Retries and CRC32, and its wording depends on the action.

In the test, the earlier log moves to its own file, earlier.log, so the first Write lands on a fresh rip.log. The test sets the read action to 1 and gives track 2 an unreadable count of 2. The expected output then has "Read mode: overlapping reads, compared", then "Unreadable sector: replace it by silence". Track 2 gets "Damaged: 2 sectors could not be read and were replaced by silence." between its Retries and CRC32 lines. Tracks 1 and 3 get no Damaged line; track 1 has a count of 0, and track 3 was never read. The summary line stays as it is. The test name changes to say the log never replaces an earlier one.

The failure cases need the most care. Writing into a missing folder still throws. Writing onto earlier.log must throw, and reading that file back must give exactly "an earlier log\n". After both failures, the folder must hold only earlier.log and rip.log, which proves no part file was left behind. Directory iteration order is not guaranteed, so I sort the names before comparing, which needs the algorithm header.